When a line from the instrument is too long and gets dropped, the piece of it that was already read can still reach the reader and be glued onto the next answer. Fuzzing turned up "12.3" joining with "45V" to make a bogus reading. Replies should only ever be built from whole lines, so that a dropped line leaves nothing behind.

Right now BoundedInput::take swaps out everything in m_data, including a line that is still arriving past m_lineStart. SerialTransport::onReadTimer keeps that fragment in m_partial, waits for more, and decides completeness by checking whether the text ends in '\n' or '\r'. Now suppose the rest of that line runs over MaxLineBytes. BoundedInput drops what it still holds, but the fragment already handed out stays in m_partial. After the drop comes "45V\n", and it completes the fragment into "12.345V". My fix is to make take return only data up to m_lineStart and keep the unfinished tail in the buffer, with hasPartialLine to report that tail. A line that is later dropped then never had any part given out.

The transport then checks for a pending line with hasPartialLine instead of testing the last character with endsWithTerminator, so I remove that helper. FirstRead should go to Retry only when there is no text and nothing arriving. Retry and Rest wait on, or give up on, a line still arriving. A test should append "12.3", check that take returns empty while a partial line is pending, then append 5000 bytes of 'x', a newline and "45V\n". It should check that one dropped line is counted, that take yields exactly "45V\n", and that no partial line remains.